Redesigning a filter band's cascade is slower than it needs to be. Every section in a steep high or low pass recomputes the same frequency prewarp (a tan() call), and every section computes the gain amplitude (a pow() call), even types that never use it. Redesigns happen whenever parameters move, so this repeated work adds up. Sections should be able to share these values, and the coefficients must stay bit-for-bit identical. A NaN or non-positive Q should also never produce NaN coefficients.

Today designSvfSection computes A = 10^(gainDb/40) unconditionally, clamps the frequency, takes g = tan(π·f/fs), and floors Q with std::max(q, 0.1). designOnePole repeats the same clamp and tan. The cascade builder calls these once per section with the same f. The default slope appends eight SVF sections, and slopes 0 and 2 mix in a one-pole, so one redesign can repeat an identical tan() many times. The pow() runs even for low, high and band pass sections. There is also a NaN problem in the floor: std::max(q, 0.1) hands a NaN q straight through, because the comparison is false.

I'll split each design in two. One part computes the shared values: a prewarped gain with the clamp folded in, and a section amplitude. The other designs from those precomputed values. designSvfSection and designOnePole stay as thin wrappers, so existing callers keep their signatures and get exactly the same arithmetic. The wrapper calls pow() only for Bell and the two shelves and passes 1.0 for everything else. I'm assuming the other types never read A, and a bitwise test is what proves it. I'll write the Q floor as q > 0.1 ? q : 0.1 so that NaN also lands on the floor. The cascade code then has to pass g and A into its appendSvf and designPass calls. It should also stop taking Q as given for spread bandwidths when Q ≤ 0, since that bandwidth is infinite. Tests should memcmp the direct and prewarped SVF results over every type, with frequencies below and above the clamp (1 Hz and 30 kHz at 44.1 kHz), a Q under the floor, and several gains. They should compare one-pole G the same way, and check that spread bells stay finite for Q of 0, −1 and NaN.